When "automatisch weiter" is on and the lamps are set from the keyboard, keys typed during the short pause before the automatic append land on the widget that had the focus when they were typed, not where the focus is once the append is done. A quick second Space therefore acts differently from a slow one, and a Tab typed ahead goes to the wrong place. Keys typed during the pause should act exactly as if they had been typed after it.

InputHold holds back the user's input to the window during the pause and, in its destructor, re-sends every held event to the receiver recorded when it came in (if that receiver still exists). That suits clicks, which aim at a particular widget. For keys it is wrong. The append itself can move the focus, and so can a key delivered just before, such as a Tab. So a second Space held while the car panel had the focus goes back to the car panel instead of to "Weiter". I want held key presses and releases redirected, at delivery time, to QApplication::focusWidget(), but only when that widget belongs to window_. Otherwise the original receiver keeps the key, so input never leaks into another window or dialog. The focus is read separately for each event, so a Tab moves the target of the keys that come after it. Clicks keep their recorded receivers. This needs QApplication instead of QCoreApplication, a small key-type check, and updated comments in the header and the destructor.

The test turns on chkAutomatichWeiter, focuses carPanel, presses Space, and uses the fake clock's wait hook on the 200 ms wait to type Space and Tab into the focus widget during the pause. It then checks that the sequence has two steps, lamps {1,0,0,0} followed by an empty step, and that the focus ends on the checkbox, the widget that follows "Weiter".